Passing a large non-ASCII Python str into the keyword processor, for example to extract or replace keywords in a big document, leaves a UTF-8 copy of that string cached inside the caller's str object for as long as the object lives. With multi-megabyte documents this quietly roughly doubles or worse the memory held by text the caller only wanted scanned. Converting a caller's string argument should not change that string's memory footprint. ASCII input should still be read without copying, and a lone surrogate should still raise the interpreter's usual UnicodeEncodeError.

Today to_text calls PyUnicode_AsUTF8AndSize and hands back a string_view into the buffer it returns. For non-ASCII strings CPython creates that buffer once and keeps it attached to the str object, so every document that passes through extract_keywords or replace_keywords keeps its UTF-8 form after the call returns. The view is only valid because the object owns that cache. So I can't just stop using the cache and keep returning a bare view. The converted text needs an owner that lives on the C++ side for the duration of the call.

I'm adding a small Text value that either points straight at the str's compact data, when PyUnicode_IS_ASCII holds and the bytes are already valid UTF-8, or holds its own std::string. I fill that string by encoding the code points per PyUnicode_KIND (1, 2 or 4 byte) in two passes: count the bytes, then write. Before 3.12 the string must be made ready first. Surrogates in 0xD800–0xDFFF have no UTF-8 form. Rather than write my own error, I call PyUnicode_AsUTF8AndSize in that case so the interpreter raises its own UnicodeEncodeError. If it somehow succeeds, that is an internal error and I raise SystemError. This error path is rare, so caching there doesn't matter.

The cost is that each caller must keep the Text alive and call view(). In this file that covers add_keyword, remove_keyword, extract_keywords and replace_keywords. add_keyword also has to turn an optional Text into an optional string_view for clean_name. Other uses need the same change: the match constructor and setter, and to_text_sequence. Any other caller of to_text probably needs a look too. Tests should check several things. Non-ASCII input in Latin-1, BMP and astral ranges gives the same matches and replacements as before. Offsets stay correct. A lone surrogate raises UnicodeEncodeError. The input str gains no UTF-8 cache, which sys.getsizeof before and after a call should reveal.